Several test sources, including the one with the unpack-directory sweep tests, do not match the layout the project's formatter produces. Empty class bodies are spread over two lines, trailing comments are padded to arbitrary columns, and the parameterised suite instantiations wrap their arguments differently from what the formatter wants. Running the formatter over these files therefore rewrites them, which adds noise to every later change. The tests should be brought into the formatter's layout so that a formatting pass leaves them untouched. Test names, cases and behaviour must stay exactly as they are.

The sweep test file builds a parameterised suite over a small enum, `Kind`. Each enumerator carries a trailing comment describing the entry that is placed under a name in the parent directory before the sweep. The comments are aligned with several spaces of padding. `SweepTest` derives from `UnpackDirectoryTest` and `::testing::WithParamInterface<SweepCase>`, and its empty body is written as an opening and a closing brace on separate lines. `INSTANTIATE_TEST_SUITE_P` opens with a line break after the parenthesis, and the `::testing::Values` list and the naming lambda are indented beneath it. None of this is wrong for the compiler, but it is not the layout the formatter emits.

The need is purely about layout. The same mismatch shows up in the other test sources. `CatalogueTest`, `MainTest`, `ProposalTest`, `CheckTest`, `SideBarTest` and `ProgressTest` all have the two-line empty body. The `CheckCase` and `ProgressCase` struct comments are over-padded. The `caseName` template is split across two lines, and every instantiation wraps the same way. Probably these files were written by hand, or under an older configuration, before the formatter settled. I want one formatter pass over the affected test files rather than hand edits. That way the result is whatever the tool produces and will stay stable.

I considered the alternative of changing the formatter configuration to accept the existing style. The hand layout is not consistent enough to describe that way, though. Some instantiations pack two `Values` entries per line and others put one per line. Adjusting the files to the tool is simpler and keeps future diffs clean.

There are several things to watch. With the formatter's layout, the instantiation arguments align after the open parenthesis of `INSTANTIATE_TEST_SUITE_P`. That pushes the `SweepCase` lines far to the right, so I need the column limit to accept them, or the tool will rewrap them its own way. In the locale catalogue instantiation, the formatter packs entries two to a line around the explanatory comment about code sets. I should check that the comment still sits directly before the `JapanEucJp` case it explains. Trailing comments in `Kind` shrink to a single space of padding after the longest enumerator. The comment text itself must not change.

Nothing else should change. The labels that feed the test names stay identical: "DeadRun", "LiveRun", "NameTooShort", "NotALetterOrDigit" and the rest. The expectations stay identical too; only the `DeadRun` case with the name "setup-a1B2c3" expects removal. The naming lambda that returns `test.param.label` keeps its logic. No production code is involved. I should still look over the rest of each touched file to make sure the tool does not reflow something unrelated in a way that hides a real edit.

To verify, I build and run the affected test binaries and confirm that the same parameterised test names appear, for example `Entries/SweepTest.RemovesOnlyTheDirectoriesOfDeadRunsOfTheUser/DeadRun`, with the same outcomes as before. A second run of the formatter in check mode over these files should then report nothing. That is the real property this work is meant to establish.